The fault matrix harness no longer fits the session layer. The session's old speed, port-opening and version-read calls are being replaced by line-speed setting, port opening and version-read operations that report through a finished callback, so the harness must use those to keep building and running.

The harness also assumes that the row and column enums match the positions of its lookup tables. Column titles and line speeds sit in two separate arrays that only line up by index. Reordering or adding an enum value would then quietly mislabel cells or run them at the wrong speed.

Today the matrix keeps twelve column titles in one array and twelve baud rates in another. It reaches both, and the row table, by casting the enum to an index. `kRows` already names its `Row` in each entry, but nothing checks that entry i really holds row i. The baud array is worse: the eleventh and twelfth slots, 300 for the search and 1200 for the speed change, mean the right thing only because of their position. The comment explaining those two speeds also sits apart from the title they belong to.

I want one table per axis, with each entry carrying its enum value. A column entry holds its title and the unit's speed on a normal line, and lookups go by value. A small `infoOf` overload for `Column` and for `Row` does a linear search. With twelve entries that costs nothing, and it keeps `rowName`, `rowTitle`, `columnTitle` and `optionsFor` unaware of enum order. I considered a `static_assert` that checks each entry's enum against its index. That would catch drift too, but it would still leave the order as the thing that holds everything together. A by-value lookup makes the tables self-describing. The speed comment moves onto the merged table, and `allColumns` now walks `kColumns`, so its order is simply the table's order.

The risk of the lookup is an enum value with no entry. `find_if` would then return `end()`, and dereferencing it is undefined. Every `Column` and `Row` value has to appear exactly once. A test that walks each value and checks that its lookup finds itself would pin that down. In `optionsFor` the baud choice stays the same: row Baud300 forces 300, Baud600 forces 600, and otherwise the column's own speed applies.

The other half follows the session API. In `nextActionFails` the old pair, `setSpeedIndex` followed by `Comspeed`, becomes a single `setLineSpeed(indexForBaud(...))` before the reopen. The free `readVersion` function becomes a `VersionRead` operation. I construct it on the stack with `PortUse::Part`, hook `onFinished` to capture the outcome, call `start`, and then run the rig until an outcome arrives or 15000 ms pass. The old helper closed the port after a successful answer. `PortUse::Part` probably means the operation runs as part of a longer use of the port and leaves it open, which suits a check that follows the reopen. I still need to confirm exactly what it does. The operation must outlive the run loop, and a local whose lifetime covers `runUntil` does that. In `runCell`, `comopen` becomes `openPort`, and the error detail is reported the same way as before.

Other code changes along with this. The per-operation runners in the companion file move to `onFinished` and a shared judging helper. The CLI commands move to the new operations as well. Anything else in the harness that still calls the old session names needs a look.

For tests, the matrix itself should still give the same verdicts. Each column should keep its title and speed: 115200 for all columns except search at 300 and speed change at 1200. `rowByName(rowName(r))` should round-trip for every row. The follow-up clean version read after a fault cell should still succeed against the unit's version text once the port reopens.